telvorctl can only show and compare settings files offline. It cannot talk to a device, so a technician still needs another tool to read a device's firmware version, pull its settings, or write settings back. telvorctl should offer version, read and write commands over a chosen connection, with optional tracing. Its help text should list them so users can find them.

Today the usage text begins with the show and diff lines, and the help test checks exactly that prefix. A separate check in the same test looks for the "--help | --version" line anywhere in the output. I am adding device commands: version, read with an optional --base file and an output file, and write with --set-clock, --reset-device, --reset-counters and --erase-log flags. Each takes an optional connection and --trace. These have to show in the usage block, and they should come before show and diff, since device work is the main use.

I would rather pin the whole usage block in one starts_with check than keep adding substring probes. Separate probes would miss a line that is misordered or missing, while a single prefix fixes both the order and the exact flag spelling. The help/version line then folds into that prefix, so its separate find check goes. Exit status 0 and empty stderr stay checked. The device behaviour itself gets its own tests against a simulated device.